Copying an SSH key to a device can fail on a machine where the user has never used ssh, because ssh-copy-id keeps its temporary files in ~/.ssh and that folder does not exist yet. A copy-key launch should make ~/.ssh, private to the user as ssh itself makes it, and leave an existing folder or a link to one untouched. If the folder cannot be made, the launch should stop with the system's own error before any script is written or terminal opened. A plain SSH launch should not touch ~/.ssh.

Today a copy-key launch in `launch_ssh` writes its script and starts the terminal without checking whether the home has a .ssh folder. When the folder is missing, ssh-copy-id probably fails inside the terminal, where the user sees an obscure message. The app can prevent that with a small preparation step before anything is written. I want the step only when `copy_key` is set, so a plain launch leaves the home exactly as it was.

I want to make one directory, HOME/.ssh, with mode 0700, the way ssh does. I will not use `fs::create_directories`. It would quietly create a missing home folder, and it gives no control over the mode. The test pins this down: with HOME pointing at a folder that does not exist, the launch must fail with ENOENT and the folder must still not exist afterwards. A single mkdir of the .ssh path gives the right errno in both failure cases. A missing home gives ENOENT. A home that is a plain file gives ENOTDIR.

The awkward case is a .ssh that already exists. mkdir reports EEXIST whether it is a directory, a symlink to one, or a plain file. So on EEXIST I check the path while following links. A directory, including one reached through a link into a dotfiles folder, is the user's own arrangement and passes unchanged. I will not chmod it either, so a folder the user set to 0750 stays at 0750. A plain file named .ssh fails with ENOTDIR, so all three failures read like the system's own wording.

Failures surface as a `CoreError` of kind `ErrorKind::Config`. Its message equals that of `CoreError::from_errno` for the errno, so the user sees the system's text. The check has to run before the launch script is written and before the engine starts anything. The tests then require both the launch folder and the recorder to stay empty after every failing case. I still need to confirm how `launch_ssh` reads HOME and where the script is written, so the order comes out right.

The unit tests set HOME through a `test::ScopedEnv` helper from the test support headers. The success test checks that a plain launch creates nothing. It then checks that a copy-key launch creates the folder with mode 0700, and that an existing folder with mode 0750 keeps it. The last case replaces the folder with a symlink to a directory, and the launch must still go ahead, for four started launches in total. The failure test loops over the three errno cases under `SCOPED_TRACE` and checks the kind and message of each error. Alongside this, the end-to-end SSH test grows a case where ssh-copy-id installs a key held only by an ssh-agent. That case exercises the real path against sshd.